The Problems window shows lint findings and error messages by reading game bytes directly as UTF-8. Names or texts that are not valid UTF-8 come out garbled. They should be shown by the same text rule the rest of the editor now uses, so one name looks the same in every window.

Today ProblemsWindow::Refresh converts each finding's kind, where and message with QString::fromStdString, and does the same for the text of the exception it shows when linting throws. That conversion assumes UTF-8. Game texts are stored as plain bytes, so a name with other bytes is mangled, or looks different here than in the editors that name the same thing. The other windows are moving to ShownQ from text/qt_text.h: the language editor, the saving dialog, the debug log, the removal confirmation and the form helpers. This window should follow them rather than keep its own conversion.

The window is read-only, so nothing typed here turns back into bytes. Unlike the cursor and music editors, it needs no StoredText round trip, only display. SeverityWord already yields a QString and stays as it is. A test should lint a project whose names hold non-ASCII bytes and check that the "where" column matches what ShownQ gives for those bytes.